The NTFS raw-table reader takes sizes from the volume on trust. A damaged or hostile image can make it read past the written or allocated part of $MFT, or past the end of the device. A scan also cannot be stopped while the table is being read, and records whose folder chain never reaches the root (a missing, reused or non-folder parent, or a loop) are emitted as though they were valid. Wanted: reads stay within those bounds, cancellation is honoured throughout, and broken-chain records are skipped and counted as damaged.

Today Open takes only a path and an error reference. It reads the whole table and fills FEntries with one entry per in-use record, skipping metafiles, $Extend, view indexes and the root. Damaged records get a second read and are then dropped. Nothing checks whether a record's parent chain actually reaches the root folder, so a record under a deleted, reused or looping folder is emitted anyway. Entry::NameStart is a 32-bit offset into FNames, which can wrap on a very large table. There is also no way to stop the read partway through.

I'm adding a TScanContext parameter to Open, defaulting to empty so current callers keep compiling. The device keeps the context for its later enumeration. Open checks the token after each 4 MiB chunk and every few thousand records during the in-memory steps, and it returns nullptr with ECANCELED if the token fires before the table is fully read. The number of records read comes from NtfsTableRecordCount, which uses the minimum of the initialized size, the allocated size and the device size. It returns 0 for any negative size or a zero record size. TableRecords means "records read", and the comment should say so. Records whose folder chain does not reach the root are added to DamagedRecords. That keeps one tally for the scan's skip count instead of adding a second counter. NameStart becomes size_t. The header comment has to describe all of this.

Tests should cover: NtfsTableRecordCount with each of the three bounds being the smallest, and with negative sizes or a zero record size; a chain that loops, one that ends at a missing parent, and one whose parent is not a folder, each counted as damaged and not emitted; and a context cancelled before Open, which should give nullptr with ECANCELED.